The program can open one INI file, compare two, or compare two folders, but it cannot do a three-way merge. So git mergetool cannot use it for conflicted INI files. Users want to start it with a base file, their own version and the other version, and see the incoming changes folded into theirs, with conflicts shown. Saving should write to their file, or to a chosen output path. Mistaken invocations should be rejected with a usage error.

Today CCommandLine::Parse knows only help, version, --db and the Qt options. It refuses any other option as unknown. Extra files do not cause a usage error: a run with more than two files only gets a complaint that the window shows. I'll add a --merge switch and an output option, accepted as -o OUT, --output OUT or --output=OUT, and store them in new m_merge and m_output fields. After parsing, three checks apply. An output without --merge is a usage error. A merge that does not have exactly three files is a usage error, because git mergetool always passes three and a person who forgets one should be told at once, not shown a window. A merge then returns early, so the two-file complaint never applies to it. The usage text also needs a merge line, and main has to hand the output path to the application before InitInstance.

The tests should pin down several things. Files and -o can be mixed in any order, so BASE, OURS, THEIRS keep their order even when -o sits between them. The joined --output= form must work. Each of these must be a usage error: two files, four files, -o without --merge, and a trailing -o with no path.